When a host gives the console editor a window whose size the editor's size constraints don't allow, or whose shape differs from them, the editor lays itself out straight into that window. Controls get squeezed or stretched, and the painted chrome follows the raw window size. The editor should instead draw at a size its constraints accept, scaled to fit inside the window the host provides. Any leftover window area should be filled cleanly, and the resize corner should stay in the window's own corner.

Right now `paint` hands `getWidth()`/`getHeight()` to `plugin::paintEditorChrome`. `layOutFrame` starts from `getLocalBounds().reduced (38)`, and it scales the routing column against `getWidth()` compared with `identity.initialWidth`. So everything assumes the window is a size the editor chose. Hosts that force a size outside the constrainer break the layout. The constrainer already says what sizes are acceptable, so I want a shared `plugin::fitEditor` helper that takes the window size and `*getConstrainer()`. It returns a layout rectangle, a transform, and a `coversWindow` flag. I store the result as a member `fit`. Scaling the layout through a transform is better than re-deriving every child's metrics at arbitrary sizes.

`layOutFrame` computes `fit` first. It then applies `fit.transform` to every child except `resizableCorner`, which has to stay at the real window corner. After that it lays out in `fit.layout` coordinates, including the routing-width scaling. `paint` uses `fit.layout`'s size. When the fit doesn't cover the window, it first fills the spare area, then adds the transform and clips to the layout, so chrome and children line up. The header comment should say the returned area is in layout coordinates, since callers place their control block with it. A test should pin down that an out-of-constraint window yields a scaled layout with the corner untransformed, and that a window the layout covers paints with no spare fill.